Packing a folder into an output file placed inside that same folder goes wrong. A self-extractor left by an earlier run, or a leftover temporary file, gets packed into the new one. If the output name matches an existing source file, that file is silently replaced. The packager also accepts any program as the stub. An interrupted run leaves its temporary file behind. Folders with many small files pack more slowly than they should. Packing in place should work: an earlier self-extractor may be replaced, but a real source file never.

Today `create` walks `s.walk` as given and only later computes `tempPath` from `s.output` plus `kTempSuffix`. It reads the whole stub with `readWholeFile`, checks only that no marker follows it, writes everything to the temporary file in `writeAll`, and renames that file over the output. Nothing relates the output to the tree. When the output lies inside the folder, the walk lists the old self-extractor and any stale temporary file as ordinary entries, and both get packed. When the output name matches a source file, the rename overwrites it.

To skip those two names during the walk, I give the walker reserved entries: the device and inode of the output's folder plus a base name, one entry for the output and one for the temporary file. Comparing path strings would fail on relative paths, "." and links. The walker already keeps the identity of the directory it is in, so a (directory identity, name) pair is the reliable test. The walker also records each reserved name it actually meets. If the output's folder cannot be examined, I reserve nothing, and the later write fails with its own reason.

Skipping is not enough when the output already exists in the tree. After the walk, `outputMayBeReplaced` stats the output and compares it with each recorded path by device and inode. For a match, it requires a regular file whose first 16 MiB (`kStubSearchBytes`) hold the stub signature. Otherwise it fails with a sentence telling the user to choose another name or place. Packing again over an earlier self-extractor is the normal workflow, so that case must keep working. To bound the read, `readWholeFile` becomes `readFile` with a `maxBytes` cap. It reads whole buffers, so it may go a little past the cap, which is harmless for a search. The stub still passes `UINT64_MAX`. The replacement check only makes sense if every output we write carries the signature, so `create` now also rejects a stub without one.

Writing the temporary file is guarded by an `InterruptCleanup` built on `tempPath` just before `writeAll`. Its comment says that after the rename the path names nothing any more. Probably it deletes that path if the run is interrupted, but I still need to check how it behaves once the object is destroyed.

Reading file contents currently allocates a zero-filled `chunkBytes` vector for every piece, even for a file of a few bytes. Most files are far smaller than a piece, so that allocation costs more than the read. Instead, I size a piece to the bytes the listing still promises plus one, capped at `chunkBytes`. The extra byte makes a short read mark the end without another piece. If a read fills that room beyond what was listed, the file has grown, and from then on pieces are full size. `last` becomes `have < room`. The edge cases: an empty file gets room 1 and reads nothing; a file of exactly the listed size ends on its first short read; a shrunken file ends early; a large file still splits at `chunkBytes`.

Tests should cover several cases. An output inside the packed folder must not appear in the payload, and neither must a stale temporary file. A second run over an existing self-extractor must succeed. An output named after a source file must fail with that message and leave the file untouched. A stub without a signature must be rejected. Empty, exact, multi-piece and grown files must pack byte for byte the same as before.